Two structure tests, StructuresTenThousandDeep and NestedDefinitionsAtAnyDepth, each build the same input by hand. It is a line held by a chain of subfigure definitions, where each definition holds the instance of the one before and only the last instance is independent. That construction is copied word for word in both tests. The copies can drift apart without anyone noticing, and a third test that needs the same fixture would add a third copy. The construction should exist once. Both tests should build it by asking for a depth, and their inputs and assertions should stay exactly as they are today.

Today both tests open a Builder and add a type 110 line with lineParams(0, 0, 1, 0) and status "00010000". They then loop kDepth times. Each pass adds a 308 definition whose parameters are the index k, a Hollerith name "S" followed by k, and a pointer to the entity held so far. Each pass then adds a 408 instance of that definition at 1.,0.,0. Every instance except the last is marked "00010000", and the last is "00000000". The loop variable held ends as the outermost instance, and both tests check it with state(held) == 'd'. Both tests loop over userElementMode, and one asserts the MFA error count too. The other asserts only reported(510) and reported(1322). The building code itself is the same in both.

The need is duplication in the fixture. I see two ways to remove it. One is a member on the Structure fixture class. The other is a free helper next to lineParams, pointers and hasLine in the file's top section. Building this input needs only the Builder, lineParams and pointers, and no fixture state such as runSettings or convert. So a free function that takes the Builder and a depth fits how the other helpers in this file work. It will return the last instance's index, because that is the one entity the tests check.

Each test has its own kDepth, and the name suggests StructuresTenThousandDeep's is large. So the depth has to be a parameter, not a constant. The status choice k + 1 < depth must carry over exactly, so that only the outermost instance is independent. The name built from std::to_string(k) and its Hollerith length must carry over too, or the files will differ from what the tests produce now. With depth 0 the helper would return the line itself, still marked dependent. Neither test calls it that way, but the comment should say what the helper returns.

Nothing outside these two tests needs to change. The call sites become const int held = addSubfigureChain(b, kDepth). afresh(), runSettings().userElementMode, convert(b) and every expectation stay in place. The helper needs a short comment saying it builds a chain of depth definitions, each holding the previous instance, with only the last independent.

No new test is needed. The guarantee is that both existing tests still pass unchanged in every mode. That means convert returns 0, the 510, 1322 and error counts stay zero where each test asserts them, and the outermost instance still reports 'd'. If any of these moved, the helper would not match what the tests built before.